When a document fails to secure, the batch sometimes records an error with no text. The log and summary then show a blank error line that doesn't say which file failed. Warnings raised while securing a document's copy also never reach the log. Every failed document should get a readable error line that at least names it, and every securing warning should be logged with that document.

Today ReportDocument pushes the failure text straight into outcome.errors. That is document.message when the document was never prepared, and result->Message when securing failed. Either one can be empty, so the failure is counted but has nothing to show. I'll wrap both paths in one helper, DocumentFailure, which sits beside TakeBackError so every log and summary shares it. It returns the message as it is when it has any non-whitespace character. Otherwise it returns "Can't secure {entry} (the reason was not recorded)." A message made only of spaces, tabs or newlines counts as empty. I'm not filling in a fallback at each call site, because then the two paths could drift apart.

In SecureOne, outcome.warnings comes only from TakeDocumentWarnings. Anything in outcome.document.warnings is dropped. Those are probably the password and cipher notes from applying security. I'll append them after the engines' warnings, so ReportDocument's existing loop logs them. Tests should cover three cases: an empty and a whitespace-only message each give the fallback naming the entry, real messages pass through unchanged, and document-level warnings appear in the log after the engine ones.